An overlay frame shows only part of its border: about half its width is cut off at the widget's edges, so the frame looks thinner than set and is harder to grab. The full border width should show and be grabbable on every side, hollow or filled.

Today `Overlay::resizeEvent` builds a mask bitmap. It fills the whole bitmap with white, then draws `rect()` with a pen `borderWidth` wide, plus a black brush when `filled`. A wide pen is centred on the path it strokes, so along the widget's edges roughly half the stroke falls outside the bitmap. The mask therefore keeps only about half of `borderWidth`, and stroking `rect()` can also leave the right and bottom edges slightly different from the left and top.

I'd rather not compute a pen inset to offset the stroke. Instead I'll build the mask from plain areas. I clear the bitmap to `Qt::color0`, fill the whole widget with `Qt::color1`, and for a hollow frame clear the rectangle inset by `borderWidth` on each side. When the widget is too small for that inset to be valid, the overlay stays fully solid, which is reasonable. A test should check three things: the mask covers a band exactly `borderWidth` wide on all four sides, the interior is excluded when not filled, and the whole area is included when filled or when the widget is narrower than twice the border.